The test helper that presses a message-box button does its work quietly in the background. A test cannot tell whether the alert ever appeared and got answered. Journeys that expect an alert, such as choosing an excluded folder, should be able to assert that it actually popped up.

Right now answerNextAlert queues a whenReady callback and returns void. The callback looks for the active modal QMessageBox, finds the QPushButton whose text matches, and clicks it. If no alert ever shows, or the button title doesn't match, nothing tells the test. A test can then pass for the wrong reason, for example when the folder is refused silently or accepted without any alert. I want the helper to hand back something the test can check once the action is done.

A shared_ptr<bool> fits this well. The lambda and the caller both hold it, and the flag lives until both let go. I set it to true just before the mouse click, because the click may run a modal event loop. Existing callers that ignore the result still compile. The header needs <memory> and an updated comment. The folder-dialog test should then check EXPECT_TRUE(*alerted) after choosing the excluded Library/Preferences folder.